ismember works element by element on numeric matrices, but it does not accept the 'rows' option that unique, intersect, union and setdiff already take. Users who need to test whole rows of one matrix against another have no direct way to do it. Add ismember(A, S, 'rows'), returning per-row membership flags and, through the two-output form, where each row is found in S.

The other set functions already handle 'rows' through shared helpers: options_of parses the option strings, arg_of builds keys for a matrix (with true asking for row keys), and members matches keys and fills tf and loc. ismember has only element-wise Mat and Cell overloads. I'll add Mat, Mat, Mat overloads for the one- and two-output forms. They reject any option other than 'rows', raise "number of columns in A and S must match" when neither operand is empty and the column counts differ, and pass row keys to members with a.rows() rows and one column. That gives column-shaped answers, one per row of A. I reuse the same key path as the other functions rather than comparing rows by hand, so NaN handling and the choice of which duplicate row loc reports match the rest of the family. The comment says loc is the last matching row of S. I should still check that members really does this.

The tests should pin that down. With A = [1 2; 3 4; 5 6] and S = [3 4; 1 2; 3 4], the row [3 4] appears twice in S, and the absent row [5 6] should give false with loc 0. A second test checks that a row containing NaN, [1 NaN] against [1 NaN], is handled the way element-wise ismember treats NaN.